When flowprime rewrites an existing flow file, the file loses its permission bits and group and gets a fresh 0666-less-umask mode. An interrupted run may also leave its temporary file behind. It should follow the same save rule as the other tools, so replacing a flow file does not quietly change who can read it.

Right now `prime` reads the umask by setting it to zero and back, then calls `atomic_write_file` on `out_name` with `0666 & ~mask`. That rule is only right for a new file. An existing file is replaced with the default mode, and its group changes too. A symbolic link at that name is probably handled differently here than in the other tools. The shared rule in platform/atomicfile.h already covers all of this through `atomic_save_file`. It follows a link to its final target, with the limits for shared sticky folders. It keeps an existing file's mode, group and owner, and gives a new file the requested mode less the umask. So I pass the unmasked 0666 and drop the manual umask dance. The umask round trip is the step I shouldn't copy again.

The glue tool makes the same switch. I also add `write_signals_install()` at the top of `main`, as that tool does. The writer probably records its temporary in a table, and this hook lets a signal remove it. I still need to check that the hook must run before any save starts. The error path stays on `errno` and `strerror`. A test should show that rewriting a flow file keeps its chmod'd mode and group, and that a new file still gets 0666 less the umask.